The scenario parser source and its command test do not match what the project's formatter produces. A one-line function body sits on the same line as its signature. Several long fmt::format calls, brace initializers and string arguments are wrapped by hand in a different style. One `if` with a long `fail` call runs past the line limit. As a result, running the formatter leaves a noisy diff, and any real change to these files gets mixed with whitespace churn. The files should be reformatted so that the formatter has nothing to change, with no change in behaviour or messages.

The parser file holds helpers like `isPlain`, `exifMode`, `parseWorld`, `parseCall`, `parseEvents` and `parseScenario`. Several of these are laid out in a way the formatter would redo. `isPlain` has its whole body on the signature line. The `fail` calls in `exifMode` and `parseCall` wrap their `fmt::format` arguments with odd continuation indents. The `CMAcceleration` initializer in `parseWorld` breaks in the middle of the brace list. The root-is-mapping check in `parseScenario` is a single line that probably exceeds the column limit. None of this is a bug. It is drift between the checked-in code and the style config, so every run of the formatter touches these spots.

The need is simply to converge on the formatter's output. I reformat rather than tweak the style config to accept the current layout. The existing layout is inconsistent: some calls break after the first argument and some break inside it. No single config setting would bless all of them, and changing the config would reflow many other files. Taking the formatter's output keeps the rest of the tree stable.

The main thing to be careful about is that the string literals stay byte-identical. Adjacent literal concatenation is only being rewrapped, never re-split in the middle of words. So the messages stay exactly as they are. That covers the `exifMode` message listing normal, missing, noBrightness and notANumber, the "unknown call" message with its allowed selectors, and the "an event takes exactly one of …" message. The braceless `if (!root.IsMap())` now puts `fail(...)` on its own line. That is still a single-statement body, so control flow does not change. `fail` is presumably non-returning, so the end of `exifMode` behaves as before.

The command test that checks the "unknown call" output has the same hand-wrapped concatenation. I rewrap it the same way: `"tonewell: " + file +` first, then the literal pieces indented under it. The expected string itself is unchanged. Other files may have similar drift and probably need a formatter pass too.

No new test is needed, since behaviour is unchanged. The existing `ScenarioErrorsExitTwoWithFileLineAndCause` test already pins the exact "unknown call" text along with file, line and column. It should keep passing, which confirms the "unknown call" literals were not altered. A formatter check in dry-run mode over these files should report nothing afterwards.